The extraction run tests leave several Windows behaviours unchecked. Nothing verifies that existing read-only, hidden or system files are replaced, or kept with their attributes, according to the overwrite setting and the user's answer. Nothing checks the path limits at which Windows refuses a file or a folder. Names whose last byte is a '\' that belongs to a double-byte character are untested, as are archives whose entries lie beyond 2 GiB. Nothing confirms that the recovery point is restored once a run returns. Each of these should be covered so that regressions show up in the suite.

Most of the run cases in this file write plain files into C:\OUT and compare the resulting tree and message boxes. The host emulation underneath is being taught several things: file attributes, with read-only, hidden and system counted as blocking; the longest file path (259) and folder path (247) that Windows accepts; and splitting paths by characters of the current code page, not by bytes. The extraction tests need to use all of this. Otherwise the emulation could change and no run through the extractor would show the difference.

For attributes I add run cases that mark C:\OUT\a.txt with host::SetFileAttributes. With overwrite on, a file marked read-only, hidden and system is replaced, and afterwards it must carry FILE_ATTRIBUTE_ARCHIVE and nothing else. With overwriteAll cleared and IDYES queued, a read-only file and a hidden file are each replaced after the STR_FILE_EXISTS question. With IDNO the old content stays, and the attributes read back as READONLY|ARCHIVE. A further case uses ForbidCreate on a read-only file, as if another program held it. It must end with FATAL_ERROR and STR_CANT_CREATE naming the file, not with a wrong message, and "old" must survive.

For path lengths the unzip folder is "C:\" plus 88 'f' characters, which is 91 characters. A file name of 168 characters gives a 260-character path, which must fail with STR_PATH_TOO_LONG quoting the entry name. A name of 167 characters must extract. A folder component of 156 characters makes a 248-character folder, and that must be refused both on the way to x.txt and as a bare directory entry. In both refused cases only the unzip folder remains. A 155-character folder must work. Testing each limit on both sides is the point: an off-by-one would pass a test that checks only one side.

The double-byte test loops over DoubleBytePages(). For each page it tears down and rebuilds the program state and sets the code page. It uses the names a and b, whose final byte is '\' as the trail byte of a character. An entry named a holds data, a+b is empty, b/ is a directory, and a deep path is deflated (method 8). The test checks that a+b exists as a file, not a folder, and that the deep file reads back. It compares the sorted OutTree and expects fileCount 3: a, a+b and the deep file, with the directory entry not counted.

For entries past 2 GiB I don't want a multi-gigabyte fixture. Instead I install only big.bin's local part and then pwrite the rest behind a hole of 0x88000000 bytes, making a sparse file. The tail is after.txt's local part plus the central directory and end record taken from the two-entry zip. totalSize is set to match. Answering No to the overwrite question skips big.bin's data, so the walk must seek across the hole to reach after.txt. This needs fcntl.h and unistd.h, plus sfx_config.h for sfxConfig.

Last, the recovery point. I arm a point, copy it, call Run, and compare the copy with sfx.recoveryPoint using memcmp, which needs cstring. I only raise FATAL_CANCEL if they match. If the run left its own returned frame there, jumping to it would be undefined, so in that case I record an ADD_FAILURE instead. The landed variable is volatile because it is set across the jump. I check both a clean run and one that ends in FATAL_ERROR, since both exit paths must restore the point.